When a selection is smart-filled from a number series, the continued values are written with the grid's float format, which shows one decimal. Small steps are lost: copying 0.001 and 0.002 fills the rest with values that all round to the same number, and 0.125, 0.25 continue as 0.4, 0.5. The filled values should keep as many decimals as the copied cells have, using the longer of the two.

Today SeriesFill parses the two copied texts, adds the step to a running value and writes each value with rtl::Format(FGrid.FloatFormat(), v). That format has one decimal, so a series with a step of 0.001 collapses, and 0.375 shows as 0.4. Instead I'll count the digits after the decimal separator in each copied text and write every value as fixed-point with the larger count, using the grid's separator. I'll also compute each value as a + step·k rather than by repeated addition, so rounding error does not build up. A text with an exponent tells nothing about precision, so when both copied texts have one I fall back to the float format. The copied cells themselves stay as pasted.

The tests pin this down. "0.125|0.25" continues as 0.375 and 0.500. A thousandths series runs to 0.006. "2" and "2.75" take two decimals, giving 3.50 and 4.25, while the copied "2" stays unpadded.